The window's post_and_wait hands a failure back to the calling thread differently from InterfaceQueue::post_and_wait. The window rethrows the original exception object across threads. The queue throws a fresh std::runtime_error carrying the text. Both should do the same thing: the waiting thread gets a new exception with the same message, and no exception object is shared between threads. That makes failures behave the same whichever path runs the work.

Right now InterfaceQueue::post_and_wait wraps the work in a lambda that catches std::exception or anything else and stores the text in a shared optional string. After the packaged_task's future completes, it throws a new std::runtime_error with that text. QtView::post_and_wait runs the work through a BlockingQueuedConnection instead. It captures std::current_exception and rethrows that same object on the caller, so the exception object crosses threads. The two paths differ only because each has its own catch logic, so I want one place that owns it.

I'll add a small class in the queue header that holds the work and an optional failure string. It has run() (noexcept, called on the worker thread) and rethrow_failure() (called by the waiter after run returns). The queue keeps the instance in a shared_ptr because its lambda is posted and may outlive the frame. The window can keep it on the stack because the blocking connection returns only after run() has finished. Neither path changes for a caller already on the owning thread: the work still runs inline. Non-std exceptions become the fixed "unknown failure" text, and the exception type becomes runtime_error. The window test should check that e.what() equals the thrown message, not just that some runtime_error arrived.